The start dialog's window procedure does everything itself: it sets up the destination box and explanatory text, and it runs the script, extraction and setup inside its OK handler. Every engine call is also tied to the dialog's window handle. Because of this, the run sequence cannot be followed or tested apart from Win32 dialog code, and the dialog mixes rendering with deciding what happens. The run should be driven by the shell, with the dialog only showing what it is asked to show. Visible behaviour must stay the same.

Right now RunShell opens the start dialog with DialogBoxParamW on STARTDLG and StartDialogProc. The dialog's handlers then call ReadArchiveComment and RunExtraction, passing their own HWND. Both functions catch std::bad_alloc and other exceptions. The bad_alloc branch shows MK_OUT_OF_MEMORY and sets ZOF_EXIT_MEMORY, and both branches end in FinishAfterFailure(window). The script host works the same way: ModuleScriptHost holds the HWND and uses it directly for the caption, EndDialog and message boxes, and fills the destination combo through the IDC_DESTEDIT dialog item ID. That ties the shell to resource IDs and to the dialog's internals.

I'll move the decisions into a run sequence in shell/StartSequence.cpp. That sequence handles initialisation, OK and Cancel through StartEvents and talks to the dialog only through a StartView interface. In this file, ReadArchiveComment and RunExtraction stop taking a window. Their callers in the sequence won't have one to pass, and FinishAfterFailure can reach the window through the view or shell state instead, so it loses its parameter as well. I still need to check every caller of FinishAfterFailure. RunShell then calls RunStartDialog(handles.instance, TheStartSequence()) rather than opening the dialog itself. The header comment should now point at the run sequence and not at the start dialog.

I'm keeping the HWND hidden behind a view rather than passing it into the sequence, because that is what lets the sequence be exercised without a real window. RunProgram still needs a parent window, so the view exposes Window() for that one case. The failure paths must behave exactly as before, including the exit code and the message. The GUI tests have to hold: pause and continue during extraction, and Cancel exiting with 255. A new test should also check that the text view shows readable plain text when the script or the message block contains malformed HTML.